On arm64 builds the frame kernels are chosen only from the reference family, so every effect runs on the plain C++ versions. GCC vectorises some of them well on its own, but the byte arithmetic kernels (the fade, the average, the subtraction) and the sampling kernels like the roto-zoom, stretch, bump, zoom-wrap and tunnel effects stay slow. Every arm64 processor has NEON, so the build should use it for those kernels. It must also be covered by the existing differential and golden tests.

Today chooseKernels() returns the last entry of availableKernelSets(). On arm64 nothing beyond kReference is pushed, so the reference set is always chosen there. The header now defines TOLVARIN_NEON_KERNELS when __aarch64__ and __ARM_NEON are set, and it declares a neon namespace with eight kernels. I need a kNeon KernelSet that fills every slot. crossFade, averageFrames, subtractFromBytes, rotoZoom, stretchBlit, bumpLight, zoomWrap and tunnelPixels use the neon versions. fillFrame, copyFrame, overlayKeyed, maskFrame, mirrorQuadrants and drawLine stay on the references, because GCC vectorises all but drawLine for arm64 about as well as hand-written NEON would. A drawn line touches at most 320 pixels, so drawLine gains little anyway. I'll note that reasoning in a comment so nobody "completes" the set later.

NEON is part of every arm64 processor, so kNeon needs no cpuHas-style check. I push it unconditionally under the macro. I place it next to the simd128 push and before the AVX2/AVX512 entries; those are x86-only, so on arm64 it ends up last and chooseKernels() picks it whenever simdEnabled() is true. With SIMD switched off we still get kReference. EverySetFillsEverySlot already guards against a missing slot. I'll also pin down that the baseline family appears in availableKernelSets() on each architecture, reference first and then neon on aarch64 (sse2 on x86_64). Otherwise a set could be compiled and never tested. The name comment in KernelSet gains "neon".